The grain cloud's per-piece processing costs more than it should, and this matters because it runs on the audio thread for every block. Recording the incoming piece into the ring buffers checks for the wrap at every single sample. The table of grain runs is also fully built, with a grain's default values written into every slot, on every piece, even though most pieces use only a few slots. The cloud should do less work per piece. The sound it produces must not change in any way, including pieces that cross the end of the ring buffers.

In `processPiece`, the loop that saves what the buffers held and writes the new samples works out `at` for each `k` with a compare against `bufferLength`. That branch sits in the innermost loop and probably keeps the compiler from treating the copy as a plain run over contiguous memory. Right after it, `Run runs[maxGrains + maxPiece]` default-constructs every element. Since `Run` holds a grain, each piece writes grain defaults into all `maxGrains + maxPiece` entries. Only `numRuns` of them are ever filled, and most pieces have few.

For the recording, I'll split the piece at the wrap point. That gives at most two straight runs: from `firstWrite` up to the end, then from index 0. A small local lambda taking the piece offset, the buffer position and a count keeps the two calls identical. This relies on the piece never being longer than the buffers, so it wraps at most once. I need to confirm that `bufferLength` is always at least `maxPiece` wherever the buffers are sized, and that `writePos` is always below `bufferLength`. When `firstWrite + n` equals `bufferLength` exactly, `beforeWrap` is `n` and the second call has a count of zero. That must simply do nothing, and with a `for` loop it does.

For the runs, I'll keep aligned raw bytes sized for the same count and construct each entry with placement new as it is filled. This needs `<new>`. I'm not choosing a smaller array, because the worst case still needs the full size. I'm not choosing a vector either, because that would allocate on the audio thread. Raw storage is only correct if nothing reads past `numRuns` and `Run` needs no destructor, so I should check that `Run` and the grain type are trivially destructible and that every later loop stops at `numRuns`. The start-of-grain path still uses the per-sample wrap compare for `at`. That is fine because it runs only when a grain starts.

A test should feed identical input through the cloud with a fixed seed and compare the output sample for sample against the current behaviour. The cases to cover are pieces that land fully before the wrap, exactly at it, and across it, plus a piece that starts many grains so the runs table fills near its limit.